Reviewers who want to judge how the conversation screen looks have no single picture of it with every kind of message on it. The existing tests check bubbles one kind at a time and never save what the screen draws. I want a test that fills a real conversation, in Korean, with every bubble kind, and saves a screenshot to a known output folder. The kinds are text with a mention, spoiler and link, a reply with its quote, a reaction, a photo, glyph and animated stickers, voice, view-once, a payment request and a deleted message. The test should also confirm that each kind is drawn as its proper bubble.

The test fixtures already let me drive both sides of a conversation. ConversationMediaTest has openBoth, a window, and a screen with a rowsModel and a list, plus helpers such as runTask, runUntil and pngOf. VoiceRowTest already writes a temporary voice file and plays it. What's missing is one scenario that puts every bubble kind on Bob's screen together and saves a picture. That is the only way a reviewer can look at spacing, Korean text shaping and the mix of bubbles without running the app by hand.

I'll write it as one more test on ConversationMediaTest. A separate tool would need its own account and network setup, and this fixture already has them. Alice sends everything in order. First comes a mention, then a spoiler and a link. Then a reply comes through setReplyTo on the first message. A photo goes through attachImageBytes, a glyph sticker through sendSticker with a StickerItem holding only an emoji, and an animated one through sendStickerAsset("heart_pulse"). Voice comes from a small file in a QTemporaryDir. A view-once photo uses the extra flag on attachImageBytes. A payment request needs a wallet first, so I call walletServiceProvider on alice.container to create one, which means including the wallet service header. The callback returns a PaymentRequest for 0.5 ETH on chain 8453. Last, I send a message and delete it with handleDelete.

Sending is asynchronous, so I assert that Alice holds 11 messages and print error() if she doesn't. On Bob's side I wait up to 20 seconds for rowCount to reach 12 and for row 11 to be deleted. Row 0 is probably a header row, not a message, so the messages probably start at row 1. The reaction is added from Bob's screen through controller().handleReaction on row 1, and I wait until that message has exactly one reaction. I check rowCount first, because waiting on the deletion alone could read a row that doesn't exist yet.

For the check itself I collect bubbleKind for rows 1 and up into a QSet and compare it with the expected set. That set is Deleted, Payment, Sticker, Voice, ViewOnce, Media and ReceivedText. Text, mentions, spoilers, links and replies all collapse into ReceivedText, because Bob receives them. Both stickers share Sticker. Using a set keeps the test independent of order. It does need QSet, and QSet of an enum class needs a qHash, which I should confirm BubbleKind has. If it doesn't, I add one next to the enum.

Photos decode lazily, and a screenshot taken early would show a placeholder. I find the MediaBubble child and wait until measuring row 5 at width 400 gives anything other than the 180 by 180 placeholder size. Then I scroll row 1 to the top with MessageListView::PositionAtTop and wait briefly so the paint settles. The window is resized to 520 by 1400 so most bubbles fit on one screen.

The image goes into a test_output folder under the current directory. I create it with QDir().mkpath, assert that window.grab().save succeeds, and print the path so reviewers can find the file. QDir needs its include. The test pins down that every kind reaches the screen as its intended bubble and that the saved picture exists. How the picture looks is left for a person to judge.